When the gateway link cannot be opened on Windows, the driver only reports that it failed to connect, and nobody learns why. Connecting also gives up after the first address a name resolves to, even when a later one would answer. Once connected, a gateway that dies or drops off the network goes unnoticed until a send times out, so reads can hang on a dead peer. The connect helper should try every resolved address, return a short reason the caller can print next to the gateway's address, and detect a silent dead peer within seconds.

Today `ConnectTcp` in the Windows build starts Winsock, resolves the host, and uses only the first `addrinfo`. It opens a socket, switches it to non-blocking, and lets `FinishConnect` wait up to `timeoutMs`. On failure it builds a full sentence in `error`, either "no answer from host:port within N ms" or "cannot connect to host:port: …". On success it turns blocking back on and sets `SO_SNDTIMEO` and `TCP_NODELAY`. Nothing turns on keep-alive, so a peer that vanishes without a reset stays "connected" until a send fills the buffer and hits the send limit. A receive with nothing pending may simply wait.

The caller, `CTcpSocket::Connect`, throws the text away into a variable called `ignored`. I want it to print "gateway host:port: reason" itself. That means the connect helper should stop putting the endpoint into its message, or the address would appear twice. So the out-parameter becomes `reason` and holds only the cause: the resolver's error text, the Winsock error text, or "no answer within N ms" when the wait timed out. The `Endpoint` helper then has no users and goes. The POSIX implementation gets the same treatment, so both platforms hand the caller the same kind of reason.

For the connect itself I'll pull the per-address work into a `ConnectOne` that opens, connects non-blocking through the existing `FinishConnect`, closes on failure, and restores blocking mode on success. `ConnectTcp` then walks the `ai_next` chain until one address connects. If every address fails, the reported error is the last one's, which seems the most reasonable single cause. If `socket()` itself fails, that address's `WSAGetLastError` is used. Note that the timeout applies per address, so a name with several dead addresses can take a multiple of `timeoutMs`. I accept that rather than splitting one budget across attempts, because the addresses usually number one or two. `freeaddrinfo` runs once after the loop in every case, which is tidier than freeing it on each early return as now.

The post-connect setup moves into `Configure`. Keeping the send limit and `TCP_NODELAY` there is simple. For liveness, Windows has no per-socket `TCP_KEEPCNT`-style knobs the way the POSIX side does. Instead `SIO_KEEPALIVE_VALS` through `WSAIoctl` with a `tcp_keepalive` of on, 5000 ms idle and 1000 ms interval does the job, and Windows itself gives up after ten unanswered probes. That needs `mstcpip.h`, which depends on declarations from `winsock2.h`, so it must be included after it. I'll leave a comment saying so, or a header sort will break the build. Plain `SO_KEEPALIVE` alone would use the system's hours-long default and be useless here.

The resolve failure path also changes: `reason` becomes just `SocketErrorText(resolved)`. On Windows `getaddrinfo` returns Winsock codes, so that text function should fit. The return values from the `setsockopt` and `WSAIoctl` calls are ignored as before. A failure there leaves a working but less watchful connection, and that is better than refusing to connect.

For tests, the useful things to pin down are these. When the first resolved address refuses and a later one listens, the connection succeeds. The reason for a timeout reads "no answer within N ms" and carries no host or port. When nothing is reachable, `kNoSocket` comes back with a non-empty reason. Keep-alive timing is hard to check in a unit test, so it probably needs a manual check against a gateway that is unplugged mid-session.